In the save dialog ("Sichern"), the detail view's size and date columns cut off German values, and more so with a larger font. The columns should fit what the shown folder actually contains. The overwrite-prompt test should enter the file name the way a user types it.

The dialog already forces the Qt-drawn dialog with DontUseNativeDialog and handles overwrite confirmation itself. Qt probably sizes the tree view's columns from English sample text, so German sizes and dates do not fit. A fixed width would break again with another font. Instead, I look up the QTreeView named "treeView" and the QFileSystemModel. On directoryLoaded I resize every column after the first to its contents, because only then are the real entries known. If either child is missing, nothing is connected, so the dialog still works.

Because this touches the dialog's internals, the test that asks before replacing a name typed without its extension should use the real entry path. Calling selectFile only sets the name programmatically. Now the test finds the QLineEdit by the object name "fileNameEdit", selects the proposed name, and types over it with QTest::keyClicks. The test still checks for the overwrite question.